When Corvane is installed as a package, the executable lives in <prefix>/bin and the shipped data set lives in <prefix>/share/corvane. Today the program only looks for its data next to the executable, so an installed copy cannot find the object table and fails to start. A build folder or an unpacked tree must keep working as it does now. When no data set is found, the error should still point at the executable's folder.

Right now detectPlatformFolders sets programFolder to the folder of /proc/self/exe, or to the current directory if that link can't be read. Everything shipped is resolved from there. That is correct for a build tree but wrong for an install that follows the FHS layout. I'll add a pure resolver. It checks the executable's own folder first, then that folder joined with a relative path to the installed data, and falls back to the executable's folder so a missing data set is reported there. The check for "holds the data set" is passed in as a callback that tests for the object table file. That keeps the filesystem out of the resolver so it can be unit-tested. The relative path comes from the build when CORVANE_DATA_FROM_BIN is defined, otherwise "../share/corvane". Using a path relative to the executable, not a hardcoded /usr/share, lets any prefix work and avoids picking up another prefix's data.

Edge cases: the input may or may not end in a separator, and the joined path has to be normalised lexically. Tests should cover the build folder, /usr and another prefix, both folders holding data (the own folder wins), neither holding data, and a foreign prefix. They should also check that the own folder is asked first and that the default relative path is used. The header comment on programFolder needs updating too.